Chapter and volume detection misfires on ordinary sentences. Lines such as "第三回合…", "第二回到家…", "第一集团…", "第五部队…" or "第三部电影…" are taken as chapter or volume headings, even though the rules are meant to reject such words. A short line listing items with several enumeration commas (一、二、三) can also pass as a heading. I want these lines treated as body text, so that the book's table of contents lists only real chapters and volumes and is not split at spurious places.

In bookChapterExpression the negative lookahead after kNumberedChapter excludes words like 回合, 回来, 节课, 话说 and 幕后. But by that point the marker character has already been consumed by the class at the end of kNumberedChapter. For "第三回合" the lookahead therefore sees only "合", never "回合", and the exclusion never fires. It would only stop something like "第三回回合". bookVolumeExpression has the same flaw: (?!集团|部队|部门) comes after [卷部篇集册冊] has matched 集 or 部. So all these exclusions except 节课, which the lookahead does see after 章, are dead.

I could try to split the marker class so each marker has its own continuation list. That would mean rebuilding kNumberedChapter, which the volume expression also uses in its trailing "chapter of a volume" check. It is simpler to keep the class and put a lookbehind inside the lookahead, so each forbidden follower only counts after its own marker. That gives (?<=回)[合来去到家头], (?<=章)节课, (?<=[话話])说 and (?<=幕)后 for chapters, and (?<=集)[团合中] and (?<=部)[队门手电车] for volumes. I also add common compounds the old list lacked: 集合, 集中, 部手机, 部电影 and 部车. Lookbehind has to be supported by the regex engine the project uses; I should confirm that, since ECMAScript std::regex would reject it.

Separately, isHeadingLine already rejects lines ending in ，、 or a comma. I extend it to reject any line containing more than one 、, because that is an enumeration rather than a title. A single 、, as in "一、标题", must still pass. Tests should pin down that "第三回合"、"第二回到家"、"第一集团"、"第五部队" and "第三部电影" are no longer headings. They should also confirm that "第三回 标题", "第一集", "第二部" and "第一卷 第三章" still behave as before, and that a line with two 、 is refused while one with a single 、 is not.